The projection code for the pattern picture cannot be used or tested on its own. It pulls in the whole session, its fit-to-screen action edits the session's scale and asks it to redraw, and its lattice helpers take raw point-table rows. Testing a simple fit therefore needs a full test session and a count of redraws. The projection helpers should be plain calculations. They should take a rotated point or a scale, a film and a picture size, and return the result, leaving it to the caller to store the scale and redraw. Fitting behaviour must not change.

Today the projection header includes the session header, and `FitScreen(Session&)` needs it because it takes a session. `FitScreen` reads `s.doc.film`, `s.canvasWidth` and `s.canvasHeight`, writes `s.view.patternScale` in place, and calls `s.requestRedraw()`. `latticeOffset` and `projectLatticePoint` index a `PointRow` as `row[1]` and `row[2]`. The file also carries `projectGnomonic` and `projectStereographic` with their own `PicturePoint` type. The renderer is being reworked to draw from a pattern input and rotated points rather than from a session, so these entry points no longer fit it.

I will turn the fit into a pure function, `fittedPatternScale(scale, film, width, height)`, which returns the new scale. The arithmetic stays the same. It computes a and b as film width or height over distance, times the scale, then sx and sy as (dimension − 50) divided by those, and takes scale × min(sx, sy). If that result is not finite or not above zero, it tries the direct form min((width − 50)·d/w, (height − 50)·d/h). If that also fails, it returns the incoming scale unchanged. I could keep `FitScreen` as a thin wrapper, but that would keep the session include in the header, and removing that include is the whole point. So each caller of `FitScreen` needs a look: it should assign the returned scale to `view.patternScale` and request the redraw itself.

The edge cases deserve care. From a scale of 0, a is 0, sx is infinite, and 0 × ∞ is NaN, so the direct form gives the answer. That is why the comment should now speak of a scale of 0 or infinity. A film of {0, 0, 50} makes the product infinite and the direct form infinite too, so the scale stays. A film of {100, 100, 0} makes a infinite and the product 0, and the direct form 0, so again the scale stays.

The lattice helpers will take a `RotatedPoint` and use its `.y` and `.z` fields, and the header will include the point-table header instead of the session. It will also need `<array>` and `<string>` for `filmCaption`, which the session header probably supplied until now. I will drop the gnomonic and stereographic projections and `PicturePoint` from this file. Before doing so I need to confirm nothing else still calls them, or that the renderer has its own equivalent.

The tests no longer need a test session. They should check that a {100, 100, 50} film in a 650 × 450 picture fits at 200 from starting scales of 1, 200 and 0. They should check that both degenerate films return the given scale, for example 123. They should also keep the lattice rounding check: 2.6 rounds to 3 and −1.4 to −1 before the print scale is applied. The old direction-projection test goes away along with those functions.